Forward kinematics sits in the solver's inner loop, and placing the links is slow. Every joint composes its anchor, its motion and the inverse of its child's anchor with the parent pose, and each step normalises a rotation. The common case should be placed with less work. Every world pose must still match the plain per-joint formula within rounding, including poses that scale or use rotations that are not of unit length.

Today the header exposes the two halves of mafsalDonusumu, capaHareketi and capaCocugaGetir. ileriKinematik calls the first half while the tree grows, puts the result in the child's slot, and then composes dunya[ana] with the second half in placement order. So each joint pays for a normalisation of the rotation at each product, plus a full Donusum multiply by the parent. When every scale is 1 and the outer rotations are of unit length, the chain of rotations can be grouped into one product and normalised once. That normalisation can also skip the square root, because the product is then within a tiny error of unit length. To do this the step has to see the parent, the joint and the child anchor at once, so I replace the pair of half-functions with a single cocuklariYerlestir. It takes the joints, the placement order, its length, the link count and the dunya array. ileriKinematik then only records the order.

The fast path must not apply when the root or an anchor scales, when a rotation is far from unit length (length 2, or so short that it normalises to the identity). Those cases fall back to the plain composition. A test should compare every pose against the plain formula for ordinary chains and for each of those special poses.